When the active window is empty (its `last_active` bound leaves no cells), the wave-speed test only checks that `max_wave_speed` returns 0. It does not check what the other diagnostics report for that state. The test should confirm two things: the largest-gravity-wave query names no cell, and the snow mass totals are zero. This matters because an empty window is a real state, and both of these should stay well defined in it.

The test `LargestOfBothLayersOverTheWindow` sets `s.window.last_active = 1` and expects `max_wave_speed(s)` to be 0. That fits an empty window: with no cells there is nothing to scan. Two related diagnostics are never exercised in that state. The first is `largest_gravity_wave_speed`, which returns a result with a `cell` field. The second is `snow_mass(s, s.U)`, which returns `cover`, `saltation` and `suspension`. Both probably loop over the same window. If their defaults are wrong, or the loop bound is off by one, they could report a stale cell index or a nonzero mass.

I am adding assertions at the point where the window is already empty, so the test needs no new setup. In that state the largest-speed query should report `cell == -1`, meaning no cell. The sum of the three mass components should be exactly 0.0; the test uses `EXPECT_EQ` rather than a tolerance, because nothing at all should be summed. I still need to check whether either function currently has to change so that these sentinels hold.